The Windows named-pipe test that checks a line arrives with its line feed runs its pipe writer as a thread inside the test process. A real host reads from a pipe whose server is another process, so the test does not exercise the case that matters, and a reader that blocks can leave the test waiting on its own thread. The writer should run in a separate process, still writing one line, waiting until the reader has taken it, then writing a second line and closing. The test should fail clearly if the writer cannot start or does not finish in time.

Today the test makes the named pipe itself with CreateNamedPipeA and starts a std::async thread as the server. The thread connects, writes "first\r\n", waits on a promise that the test fulfils after fetching the first row, writes "second\n" and closes. The test then checks the result of writer.get(). Everything stays in one process: the reader in the library and the writer share it. That is not how a host meets a pipe, and if the library's read blocks on the first line until the writer gives up, the test's own thread and the reader are tied together in ways a separate server would not be.

I want the server in its own process. The test program already starts rowfetch_wait_child.exe for the inheritance test, through a start_child that takes a single event name and calls _spawnl. I will generalise start_child to take a list of arguments and build an argv for _spawnv. The existing calls in ChildDoesNotInheritTheOpenFile then pass {event}. The child program needs a "pipe-writer" mode that takes the pipe name and two event names. That mode lives in the other program's source, so it still needs writing. It should create the pipe, signal "ready", connect, write the first line, wait for "took", write the second line, close, and exit 0 only if every step worked in time.

The two processes coordinate through named events instead of a promise. I make both manual-reset and unsignalled. I name them, like the pipe, with the current process id so parallel test runs do not collide. The "ready" event matters. Without it, api().open could race the child and find no pipe yet. So the test waits up to 30000 ms for it and fails with a message if the writer made no pipe. After fetching the first row, the test sets "took". The child's exit code then replaces writer.get(), with the same failure message: a non-zero status means the first line came only when the writer gave up.

Waiting on the child and reading its exit code is already in finish, which waits up to 30 s, requires WAIT_OBJECT_0 and an exit status of 0, and closes the process handle. I will move that into a shared exited_well helper. finish then sets its done event and returns exited_well(child), so the inheritance test keeps the same behaviour. start_child moves above the pipe test so both tests can use it. Building the argv needs <vector>. The argument strings stay alive in the initializer list for the whole call, so the c_str pointers are valid when _spawnv runs.

Some edge cases. If _spawnv fails it returns -1, and I assert on that with the same "cannot start" message the other test uses. The event handles are closed at the end of the test. The pipe name is the same form as before, so the reader side of the test does not change: open, fetch(16) equal to delivered("first", 16), then fetch_all equal to delivered_all({"second"}, 16), then close.

The test should still pin down that the first line, ending in CR LF, comes to the reader while the writer is still holding the pipe open and waiting. It should show that the second line, ending in a bare LF, comes with the close as end of data. The child's clean exit within 30 s shows that the reader did not hold out for more data before handing over the first line.